When a scanned line cannot be staged in the staging table, it stays in the grid but is lost after a restart and never staged again. A material whose default bin belongs to another warehouse is also accepted. Failed lines should be staged at the next write that succeeds, and such materials refused.

Today handleMaterial looks up the item and then reads stock in a separate query. It refuses a material without a bin, but it does not check that the bin belongs to the header's warehouse. When stageLine fails, the line stays in the grid and the clerk is told it would vanish on restart. Nothing remembers it, so a later reload or deletion can drop it silently. I want the station header to carry the state: a list of unsaved line numbers that survives a reload. I also want a helper that stages those lines after any successful write to the staging table, using rewrite with Numbering::AsTheyAre so the grid's numbers stay intact.

A failed deletion reloads from the table. In that case I merge the grid's unsaved lines back into their places instead of losing them. The check for a bin in another warehouse becomes its own refusal, with a message, a sound and a log entry, and it uses the combined ScanItem lookup. Tests should pin down that an unsaved line survives a failed delete in its position. They should also check that it is staged, with its number unchanged, once a write succeeds, and that a bin in another warehouse is refused.